Without an external decoder configured, the open dialog offers WAV files only, and any other recording (an MP3, say) fails with an unhelpful WAV parsing error. Vocal cut likewise does nothing unless an external vocal-cut tool is configured. After an analysis finishes, the view opens at the top of the pitch range, the highest octave, where little music lies. The program should open the common audio formats itself and do vocal cut and extraction on its own. The first view of a result should sit in the middle of the analysed range.

Today `AskAndOpen` picks between two filters. With a decoder configured it uses `kDecoderFilter`. Without one it uses `kWaveOnlyFilter`, which lists only `*.wav`. `ResolveSourcePath` returns the file itself whenever it is a WAV, no decoder is set, or the `runDecoder` seam is missing. So an MP3 opened without a decoder goes straight to the WAV reader and fails. `ApplyVocalCut` only does something when `m_seams.applyVocalCut` exists. Without that tool the label just reports that nothing was applied.

The audio library now provides decoding of its own, and `AudioFileExtensions()` lists what it reads. I build the fallback filter from that list, not from another hard-coded string, so the dialog cannot drift from the decoder. The filter is a lazily built static string with a description, the joined patterns, and an "all files" entry. It keeps the same pipe-separated shape as `kDecoderFilter`, so `AskOpenPath` sees nothing new. When an external decoder is configured, that path and its filter stay exactly as they are, default extension "wav" included. `kWaveOnlyFilter` goes away. `ResolveSourcePath` leaves this file because deciding what to decode no longer belongs to the view. I still need to check its callers and where the built-in decoding is actually invoked. A file the decoder cannot read must fail the way a failed external decoder does: one message that names the file, and the previous analysis left untouched.

For vocal cut I drop the seam check and run the built-in processing through `m_recording.ApplyVocals`. The `VocalCutParams` are filled from the settings. Mode 1 maps to `VocalMode::kCut` and any other positive mode to `kExtract`. `m_vocalLowestNote` and `m_a4Frequency` carry over as well. The run blocks, so I show a notice first ("Vocal cuting." or "Vocal extracting."). The greyed picture stays until the view repaints. The stereo-only rule and the `mode > 0` condition stay. The label is still driven by `VocalCutApplied()`, so it reports what was really done to the PCM.

For the first view in `TakeOverResult`, I compute the content height as `ViewRowCount(m_analysis.Params())` plus `kRulerHeight`. I subtract the client height and scroll to half of that, clamped at zero. A window taller than the content therefore stays at the top and never gets a negative offset. Horizontal position stays at 0. The scroll happens after `OnInitialUpdate`, so the scroll sizes are already set before it runs.

Other parts must follow. The batch session needs a real temporary WAV path of its own, since decoding now happens without a configured decoder. Runs side by side must not share that file. The open-flow tests need an expected filter string listing the built-in extensions in their exact order. The failure case for an MP3 without a decoder no longer holds and has to go.

Tests should pin down several things. The exact filter text when no decoder is set must match the one built from the extension list. Opening an undecodable MP3 after a good WAV must return false, produce one message, and keep the title and analysis. The external decoder must still run only for non-WAV files when configured. Vocal cut should apply on stereo input and leave mono alone, and the label must match. The initial vertical scroll should come out as half the overflow, and zero when the client is taller than the content.